The adapter test fixture currently swaps out the driver's real keyword reader through a seam and copies the test's keyword settings straight into the adapter context. Because of that, the actual registry-reading path is never exercised when a board is initialised under test, and tests cannot catch bugs in how keywords are read. Tests should keep changing keyword values the same way they do now. The driver should then pick those values up from the adapter's registry through its normal configuration path, so that initialisation tests run the real code end to end.

At the moment the fixture's constructor resets the seams, resets keywords() to default_keywords(), and installs a seam for "read_registry_parameters". That seam is apply_keywords, which overwrites the adapter context's RegistrySettings with the test's copy and returns 0. So the driver never opens its configuration or parses any keyword. I want to drop that seam and let the real reader run. It should find the test's values in the host's per-adapter keyword store.

I could copy every field into the store, but then defaults would be forced into the registry even when the driver's own fallback is what a test means to exercise. Instead I will snapshot the test's keywords, rebuild the defaults, swap the two back, and walk the driver's keyword table via registry_keyword_rows. Only the fields whose values differ from the defaults get written, using set_int with the wide keyword name narrowed to a std::string. This happens right after plug_pci_device hands back the adapter, before initialisation reads the registry, and only if the adapter is not null. That needs miniport/registry.h for the table and KeywordRow. I will also sort the includes while I am there. Fields not in the table, such as the product version string, can't go through this. Tests that need them should set them directly on the store.

Other tests that leaned on the seam have to move. The probe-failure case can fail NdisOpenConfigurationEx instead of returning 7 from the seam, and the event code it expects changes to match. Chip-probe tests set UseEepromInfo or product_version on the store. Tests should pin down that a changed keyword such as kw_RxPacketDescLowWaterMark really alters behaviour, for example rx_batch_size.